The shift timesheet window still uses auto-generated widget names: PageControl1, TabSheet1–3, DBGrid1–3, Button1/2/4/5/6, PB and ComboBox1/2, with handlers like Button1Click and ComboBox1Change. Nobody can tell from the name what a member does, so the header needs comments to explain them, and tests read poorly. Give the widgets and handlers descriptive names that say what each one is for, such as the rebuild button, the month box and the progress bar. Behaviour must not change.

The window declares its tab widget, three tab pages, three grids, five buttons, a progress bar and two combo boxes under positional names. The handlers carry comments ("rebuild", "export", "refresh", "print", "month or year changed") only because the names say nothing. The fix is a rename of members and handlers to names that describe their role. The widgets are shiftTabs, shift1Tab…shift3Tab, shift1Grid…shift3Grid, rebuildButton, exportButton, exitButton, refreshButton, printButton, progressBar, monthBox and yearBox. The handlers are periodChange, rebuildClick, exportClick, refreshClick and printClick. With names like these the trailing comments can go. The grids() helper has to return the renamed grids.

A renamed member alone leaves the objectName strings inconsistent. buildUi sets names like "PageControl1" and "PB", and newGrid and newButton take a name, so I change those strings to match as well. Anything that looks widgets up by object name, such as saved grid layouts or tests, probably needs a look. The Button4 slot maps to exitButton by my reading of its position in the button row. I should confirm that in buildUi before I commit to the name.

Everything else that touches these members has to follow. That covers the implementation file, the connect calls for the new handler names, and the ByShift tests. The tests drive yearBox, monthBox, rebuildButton, progressBar, shift1Grid and shiftTabs. They also reach the shift journal's renamed action and date edit, and the piecework window gets the same treatment. The tests need no new assertions. They should still pass unchanged in meaning: the progress bar is hidden after a rebuild, its maximum equals the number of days in the month, and the grid keeps its rows on error.